The sources include headers by bare file name, which depends on a flat include path and hides which module a header belongs to. The dataset namespace is also called `data`, which collides with other uses of that word. Headers should be included by their module path, and the dataset code should live under `vitaro::dataset`, so that dependencies between modules are plain to see.

This test file covers the findings field and how a result prints. It includes Field.h, Resultados.h and Rtf.h by bare name. It also catches data::DataSetError when codigosLaudo rejects a piece that is too short or not an integer. The project is moving to module-qualified include paths: platform/dataset, platform/rtf and laboratory. The dataset namespace is being renamed from data to dataset, so every catch site has to follow. Keeping a namespace alias would hide the rename, and the aim here is that names match directories.

In this file that means three include paths and the one exception type in the catch. The behaviour stays the same: the test still compares the lidos vector with the expected codigos, or compares the message text with erro. A reader should check that the rest of the file uses no other data:: names. The test keeps pinning down that codigosLaudo reports "'%1' não é um valor inteiro válido" for a piece shorter than two characters.